Student lists from listing, searching and transferring each keep their own open database connection for as long as they are on screen. Callers must also know that an empty result means "refused". A transfer checks its input too late: a blank 编号 or a bad target class is caught only inside the move's transaction, after the store is opened. An unknown student is reported before a bad target. I want these results to be plain copies that hold no connection, and a refused transfer to be clearly "no result". Blank or malformed input should be refused before anything is read, 编号 first, then the target.

Today `StudentRows` bundles a `unique_ptr<Store>` with a live `RowSet`. `openStudents` builds one for listing and searching. `TransferStudent` hands its store out the same way at the end. On refusal it returns `{}`, and `BoardWindow::transfer` detects that by testing `rows.store != nullptr`. The result's lifetime is therefore the connection's lifetime. `RowSetModel` kept the store alive beside the rows and edited cells through `moveTo`/`setValue` on that connection.

I want results to be snapshots. In `ListAllStudents` I open the store, take a `ReadTransaction`, and return `studentsByClassThenTotal(store).snapshot()`. The connection closes when the function returns. `SearchStudents` reads inside a block so the store is gone before `show` runs. `show` now gets a `const StudentRows&`, since nothing should edit through it. `TransferStudent` keeps a `Store` by value and returns only the rows it read inside the move. A refusal becomes `std::nullopt` instead of a hollow object whose meaning depends on a null pointer.

The input checks have the wrong order and the wrong place. `readStudent` tests for an empty 编号 inside `runManualMove`. The target checks (`!t || *t < 1`) run only after the student is looked up. So a bad target behind an unknown 编号 reports the unknown student, and pure typing mistakes cost a store and a transaction. I'll move this into `parseTransferRequest`, which returns either a `TransferRequest` or the refusal text. It trims the 编号 and refuses a blank one with `enterStudentMessage`. Only then does it apply `typedClassNumber`: `targetNotWholeMessage` when there is no value, `targetUnplacedMessage` below 1. The string overload of `TransferStudent` prompts the refusal and returns nullopt. A second overload takes the parsed request, so a caller holding a checked request skips parsing. Unknown students stay the transfer's business, because that needs the store.

The SQL helpers in this file (`firstOfClass`, `sexOf`, the `nameColumn` prefix search, the `OR` query for A and B) belong with the store code. I'll use `nearestInClass` with a `TotalSide`, `sexOfStudent`, `studentNumbered`, `studentsNumbered` and `studentsNamedFrom`. `partner` must keep its rule: an equal total first, else the nearer of the nearest below and above, with a tie going below. `float` x is passed as `double(x)`, as before. Two helpers still need a look. `studentsNamedFrom` should keep the character-exact "begins with" match the `instr(...) = 1` query gave, not a case-folding `LIKE`. It should also return everyone for an empty string. The move itself is unchanged: B is written before A, the version record text stays the same, and `mixedSexMessage` comes after a successful move.

Other code has to follow. `BoardWindow::transfer` checks `has_value()` and reads through `rows->`. The test helper `ids` reads `r.rowCount()`/`r.row(i)` directly. `RowSetModel` takes `TableRows` without a store. It now stages typed cells and saves them through `SaveTypedRow` (by the 编号 read) or `SaveTableRow` (by rowid). I should also check any other callers of `StudentRows` for `.rows` or `.store` access.

Tests should pin the parse on its own. Cases: plain input, trimmed blanks, "3.0" as 3, "32767" accepted but "32768" not whole, and a blank 编号 with or without a target giving `enterStudentMessage`. Also a fraction, a word, 0 and -2, and an arbitrary unknown 编号 that still parses. The existing transfer tests should assert the optional is present before comparing ids and classes. A refused transfer should yield nullopt with its message prompted.